The battery rundown test has only one load, «Как при работе»: screen on, no extra load. A run like that lasts about a day. Users who want a quicker, harder figure need a second choice, «Под нагрузкой». It should record in the journal which load ran and open the performance test window, whose constant drawing supplies the load. That window is modal, so it must not open from inside the button's click. The messages about earlier runs found at startup should also wait until the main window is on screen, not come up before it.

Today askRundownLoad offers «Как при работе» and «Отмена», so RundownButtonClick can only start a Work run. The journal header already carries a load field, and battery::RundownLoad probably already has a Load value, or gets one. What is missing is a way to choose it and something that actually loads the machine. The performance window already draws without stopping, so opening it is the load. The user ends the load by closing that window, and the explanation text should tell them so.

The page should not open that window itself. I add a heavyLoadRequested signal on BatteryPage, and the main window connects it to its performance-window handler. That handler still needs a look to confirm it exists and how it opens the window. The window is modal, so emitting from inside RundownButtonClick would block the click handler before it finishes starting the recorder and timer. I emit it through QTimer::singleShot(0, this, …) after the run is started. findRundowns has the same problem. It runs when the main window is first shown, and a modal message there can come up before the window is painted. So I collect the finished-run texts in a QStringList, write the seen markers at once as before, and show the dialogs in one deferred lambda.

The deferral changes timing for the existing tests. runKilledMidwayIsFoundAtTheNextStart compares dialogs.shown().size() right after findRundowns, so that check must become QTRY_COMPARE. Its second half checks that a second window shows nothing. An immediate comparison would pass even if a deferred dialog were still queued, so a short qWait before the zero check lets any such dialog come through.

The new test, heavyLoadAsksForThePerformanceWindow, pins the behaviour down. It swaps the real connection for a counter, answers the chooser with Load, and sets a one-hour sample interval so the recorder stays quiet. After RundownButton->click() the count must still be 0, which proves the request is deferred. It must then reach exactly 1. Last, the recorder's journal header must say Load. Two things stay the same: the Work path requests nothing, and Cancel still returns nullopt.